When a host provides no disposeProc, recording the preset name silently drops the host's existing descriptor handle: we write a new descriptor over it and the old one can never be freed. In that case the host's descriptor should be left in place and nothing recorded. Otherwise, recording should behave as it does now.

Today WritePresetName opens a write descriptor and puts the preset name into it. It disposes parameters->descriptor only when handleProcs and disposeProc both exist, then always sets descriptor to nullptr and stores the newly written one. If disposeProc is missing, the host's handle is overwritten and lost. Some hosts leave disposeProc out, and the test host now has a setting that plays such a host.

I will work out canDispose before opening the token. If a descriptor is present and it cannot be disposed, I return early and leave the host's handle alone. I could instead keep the old handle and skip only the write, but deciding before openWriteDescriptorProc means no token is opened and then left unclosed. Past that check, a present descriptor always means disposeProc exists, so the dispose call no longer needs its own guard. A null descriptor with no disposeProc still records the name. A test should run apply with --no-dispose and confirm that the host's descriptor survives unchanged.